When a large file is added with "Add File to List", it is fingerprinted in the background, but any later version-2 comparison against it has to cut the whole file into chunks again before it can build its index. On big files this is a long second pass over data we have already read. The cutting should be done once, while the file is being offered, and reused by later comparisons, provided the file has not changed in between.

Today `PendingOffers::Start` runs one `BackgroundWork` per file that fills `FileFingerprints` through `FingerprintFile`. `TakeReady` hands out the front entries in order once their work is done. Nothing of the chunking survives, so `ChunkIndex` later runs its own `ChunkCutter` over the mapped bytes. I plan to start a second background job next to the fingerprinting, calling `PrepareCuts(path, size, &progress)`, and to write its result into a heap slot owned by `Pending`. That slot has to outlive the job, so the job members stay last in the struct. I am choosing a separate thread over cutting inside the fingerprint pass because the two jobs are independent and can overlap. `TakeReady` then waits until both jobs are done, which keeps the offers in their original order.

The main edge case is the file changing between the two reads. I keep the cuts only if their `modified` equals the fingerprint's `modified`, and otherwise drop them, so the cuts always match what was fingerprinted. Null cuts have to work everywhere, since files read at once have none. The cuts also travel through `ReadyOffer` to `FileEntry` and `LoadedFile::UseCuts`, where `CutsFit` checks them again against the bytes actually read. `ChunkIndex` needs to replay the prepared cuts instead of cutting the data again. A test should check that an index built from prepared cuts returns the same `Find` results and uses the same hash budget as one that cuts the data itself.